Scripts can only ever make a fresh object of a served class. For a class that stands for an outside application the user already has open, there is no way to attach to that running instance. Attaching should work the way GetObject does in other automation hosts. It should answer "unavailable" when nothing runs or the class has no notion of a running instance, and the attached object should keep the server loaded like any made object.

Today the ClassFactory interface offers CreateInstance and LockServer. ServedClassFactory::CreateInstance calls served_.make, turns exceptions into E_OUTOFMEMORY or E_FAIL, returns E_INVALIDARG on a null result, and otherwise tracks the object with lifetime_ so canUnloadNow reports S_FALSE while it lives. Attaching to a running instance needs a per-class hook in ServedClass, one that may be null for classes whose objects are only ever made new. It also needs a factory entry point, a default on the base ClassFactory that answers MK_E_UNAVAILABLE so other factories need not change, and a caller-side path in ObjectFactory beside create. I would rather not copy CreateInstance's body. I factor it into one helper that takes the maker and the status to give when nothing is made: E_INVALIDARG for creation, MK_E_UNAVAILABLE for attaching. That keeps exception mapping and lifetime tracking identical, and a missing maker gets the same answer as one that returns null. MK_E_UNAVAILABLE needs a constant defined.

The test should pin four cases, reading the handed-back pointer and canUnloadNow after each. An attacher that returns an object gives S_OK, hands the object back, and leaves canUnloadNow at S_FALSE until the object goes away. An attacher that returns null and a class with no attacher both give MK_E_UNAVAILABLE, a null pointer and S_OK from canUnloadNow. An attacher that throws gives E_FAIL and again a null pointer.